Percents move through the money code as bare doubles. Tables store them at different scales: like money, as a plain number, or as a whole percent. Callers therefore convert by hand, and nothing stops a value at one scale from being read as another. Percents should be an exact, explicit quantity, so money arithmetic and stored values always agree.

Today Money::percent takes a double such as 12.5 or 7 and calls llround on percent × 1e6 to get millionths of a percent. It multiplies the units by that and divides half-to-even by 100 × 1000000. The maths is exact once the value is an integer, but the double itself carries no scale. Callers pass integers from whole-percent columns, doubles from number columns, and literal 25 or 55, and some convert through Directory::wholePercent before writing. A value at the wrong scale compiles without complaint.

I'm making percent and lessPercent take a Percent that already holds millionths. The body then multiplies by percent.units() and divides by 100 × Percent::Scale, and the only rounding left is the final half-to-even division. I prefer this to keeping double and adding overloads, because it forces every caller to say fromWhole or fromNumber. That means the generator, the report, the SQLite money_percent function and the tests all need updating. Catalogue writes can go through the record writer, which knows each column's PercentScale. The existing rounding cases should still pass unchanged through fromNumber, which pins down that fromNumber rounds the way llround of × 1e6 did.